The tool's report on standard output should reach a reader in whole lines, even when it is read while a run is still going on. A failed write to standard output should also be noticed: the tool stops writing the report and can say that the report failed.

The report code in this file currently only formats paths through `Shown`. It has nothing that gathers the pieces of a report line or tracks whether writing them succeeded. I want output built up in fragments to go out as a single write per line, so a pipe or file read during the run never shows half a line. I am putting the line being built and a sticky failure flag in an anonymous namespace. `Report` appends a fragment. `ReportLine` appends the text and `kLineEnd`, writes the whole buffer through `WriteStandardOutput`, and then clears the buffer. `ReportFailed` exposes the flag.

Because of the `g_failed ||` short-circuit, nothing is written once a write has failed, but the buffer is still cleared so it cannot grow. Fragments never closed by `ReportLine` stay unwritten, so callers must end each line properly. Callers probably need to check `ReportFailed` for the exit status, and that still needs a look. A test should show that fragments arrive in one write, and that after a failing write later lines are skipped and the flag stays set.